The published checked-size statements promise that each garment method draws every body whose keys sit anywhere within the stated factor ranges, in any mix. The sweep that backs those promises only samples random bodies, which rarely land on the extremes, so bodies at the ends of some ranges may not be served even though the text says they are. I want the sweep to also cover the corners of every range. Wherever a method cannot serve a corner, the stated range should shrink to what it actually serves, so the promise users read is one that is checked.

This file holds `kCheckedSizes`, a table pairing each garment name with a prose statement of the bodies that are checked. Each statement gives a girth factor range and a length factor range relative to the shipped defaults, adds "in any mix", and then names the size chart bodies. The numbers in this prose mirror the `Served` constants that the size sweep tests use to build bodies. The sweep test draws a fixed count of random bodies from those ranges, seeded with `kSeed`, and expects every one to be served.

The weak point is the "in any mix" claim. Random draws from independent uniform factors almost never put every key at an extreme at the same time. The hard cases are probably exactly those extremes: the comments near the served constants describe failures that come when keys are "drawn apart". A short rise against a long hip depth puts Aldrich's hip line below the crotch, a large seat on a small waist and knee parts its leg seams, and the leggings' inside leg seams part when the seat and calf are far apart. Those failures live at the corners of the box the text promises, so the random sweep can pass while the promise is still false.

The plan is to add a corner enumeration next to `randomSizesOf`, called `cornerSizesOf`. For every combination of body keys it sets each key to the low or high end of its kind's served factors and names the size after the factors it chose. The random-body test then runs the corners first and the random bodies after, and expects all of them to be served. Where a method misses a corner, I narrow the range rather than change the drafting. Reworking the geometry of each method is a separate job, and the goal here is an honest promise. That means Apuzo's girth high drops from 1.25 to 1.2, Aldrich's length low rises from 0.9 to 0.95, Vedavezudazid's length high drops from 1.15 to 1.1, Leggins' girth high drops from 1.3 to 1.25, and BlouseBase's length low rises from 0.9 to 0.95. The size chart parts of each statement stay as they are.

Two places have to agree: the `Served` constants in the test sources and the prose here. I change both together. The Aldrich comment also gets the new seat-and-knee failure mode, since that is the reason its length floor moves. I still need to check whether anything ties the prose to the constants automatically. If nothing does, they can drift again, and a check comparing them would be worth considering later.

The corner count grows as two to the number of body keys. BlouseBase has the most keys, so its corner set is the largest, but its ten keys give 1024 corners, which is fine for a test. Corners on a two-bound `Served` still take separate low and high bounds for girths and lengths, picked by each key's kind. Each corner's name lists its key and factor pairs, so a failing corner identifies itself in the output. The corners come before the random bodies, so counts and the printed total now reflect both sets.

The test should pin down that every corner and every random body within the narrowed ranges draws a sound block. The expectation compares against the combined count rather than `kBodies`, so adding corners cannot be hidden by a fixed expected number. The printed line reports random and corner bodies together.